The transport threads of a print job wait on each other by sleeping out fixed polls, typically 50 ms and 100 ms for the drain. That includes the wait for the board's reply to a swath, the transmit thread's wait for a published swath and the producer's wait for a free queue slot. The result is dead time between swaths and slower jobs. A waiting thread should resume as soon as the event it waits for happens, while its existing time-outs stay unchanged.

Today every waiter in the transport calls plat_sleep_ms and then re-checks an atomic flag. SendSwath polls ReplyOk up to kSwathReplyWaits times. TransmitThread sleeps 50 ms when Kt_TxSendSwath finds nothing ready. GetEmptySwathWait and WaitAllSwathFinish poll the queue head and tail. Each handoff can lose up to a full poll period. Moving every flag into a condition variable would mean rewriting the queue. The smaller step is to add a counted wake-up signal to the platform layer. In this Windows file that is an SRWLOCK and a CONDITION_VARIABLE per signal, with a wake count. A napper reads plat_wake_count before it checks its flag, and plat_nap_ms returns as soon as the count differs from that snapshot. So a plat_wake that lands between the check and the nap is not lost.

The nap must be bounded. I add up elapsed GetTickCount time across spurious or early returns and stop at the scaled limit. Because plat_nap_ms reports whether it was woken, the transmit thread counts only whole idle passes toward the keep-alive Sync. SendSwath keeps the time-out it always had, now measured with plat_ticks_ms. Signal numbers are reduced modulo the bound so nothing indexes out of range. The wakers are QueueSetReady, QueueFree, WaitAllSwathFinish and probably the receive thread for kWakeAnswer. Tests should check three things. A wake given before the nap returns true at once. A nap with no wake returns false after about the scaled ms. The keep-alive still fires after a run of idle passes with no wake.